When a run starts and an old output file is already at the path, the caller removes it, and moments later the first save allocates fresh storage for a file of roughly the same size. Later saves already reuse a kept spare; the first one does not. I want the series to be able to take over the old output as its spare, so the first save overwrites it. This should happen only when nothing of the old file could outlive a plain removal. In every other case, and on systems without support, nothing should change and the caller removes the file as before.

Today a ReplacementSeries only gets a spare once its own replacements have displaced something. spareFree refuses outright unless target.replacing is true, meaning a file exists at the path. overwriteSpare always hands &target.old to finish, so the spare takes on the old file's metadata. The caller deletes the previous output before the first replace, so that first save always allocates new storage. The file it frees is usually the same size and in the same folder.

The fix is to rename the old output to a temporary name in the same folder and keep it as kept.spare. The caller must not be able to tell this apart from a removal. So I only accept a regular file with st_nlink 1 that carries no extended attributes. Its uid and gid must match what a new file in that folder would get. To learn that, I open an unnamed O_TMPFILE in the folder, fstat it, and check it with flistxattr. If the new file would itself carry attributes, such as a default ACL or a label, I decline, because I could not reproduce them. Otherwise I fchmod the set-aside file to the probe's mode & 07777. It then looks like a fresh file rather than the old one. For the same reason, overwriteSpare has to pass nullptr to finish when the path is empty, so it keeps those permissions instead of copying the old stat.

spareFree then has to accept a target that is not replacing, but only when kept.latest is negative. That is the one moment the path may legitimately be empty: the spare is the set-aside old file and no replacement has happened yet. In every other case an empty path should still mean the spare is not trusted.

There are several edge cases. I open the file with O_NOFOLLOW and O_NONBLOCK, so a name swapped for a pipe or a symlink cannot block or redirect me. After opening, I check that the inode is still target.old and still has no xattrs. The rename uses renameat2 with RENAME_NOREPLACE and a random base-36 suffix, and retries on EEXIST up to attempt 20. Each temporary name goes through RegisterTerminationLitter inside a TerminationDeferred. A signal then deletes it rather than leaving a stray file or letting the old output come back. If registration fails, another series already holds a spare and I return false. If the rename moved some other file that took the path in between, or fchmod fails, I unlink the temporary name, release both descriptors and report true. A removal would have taken that file anyway. setAside also refuses when a spare or latest already exists, or when kept.leases is off. On non-Linux systems setAsideOld simply returns false.

Beyond this file, the header needs to declare setAsideOld with its contract. Probably the run that removes the old output also needs to call it first and fall back to removing the file when it returns false. That call site still needs a look.

Tests should pin down the cases that must return true: a plain file, and one with mode 0600, which must end up with a new file's mode. They should also pin down the cases that must return false and leave the directory untouched: a second hard link, an extended attribute, another group, a symlink, a folder, and no file at all. The signal test should kill a run just after the rename to output.bmp.<suffix>. It then checks that the old output never reappears as output.bmp and that no litter remains.